The referee-blocking timing test, which checks that the referee blocks while waiting for players, is skipped only under ThreadSanitizer. An AddressSanitizer build slows start-up just as much, so there the test can fail spuriously. It should be skipped in any sanitized build and still run in the plain build.

Right now MatchWait.TheRefereeBlocksWhileItWaitsForThePlayers skips itself only when __SANITIZE_THREAD__ is defined. That misses ASan builds, and it misses Clang, which reports sanitizers through __has_feature rather than that macro. Another test file already computes a SANITIZED constant that covers both sanitizers and both detection styles, and its memory limit depends on it. Writing a second set of preprocessor checks here would let the two copies drift apart. So I'll move that constant into the shared test header next to RunResult, with a comment saying why it exists, and delete the private copy in the anonymous namespace.

Because SANITIZED is constexpr, a plain if around GTEST_SKIP() works in this test. The skip message should say the measurement belongs to the plain build. The other file's PEAK_LIMIT_KB needs to build against the header version, which means it has to include that header. Nothing new needs testing. The test should still run in the plain build and skip under either sanitizer.